The end-to-end tests can read the DW-6000 simulator's edit buffer only field by field. Bits that no parameter owns never show up that way. Tests that check a library write keeps those bits, or that compare raw bytes after a load, need the edit buffer's full 26 bytes, the same way a stored program can already be read.

Today SynthProgram sends "memory P", waits for the line starting with "DW-6000: program P in memory:", and turns the hex after that prefix into a Dw6000Patch. SynthEditBuffer rebuilds the edit buffer from the per-field lines of "show dw", so any bits outside the parameters are lost. The simulator is being changed so that "show dw" also prints an "edit buffer:" line with the 26 bytes in hex, using the same formatting as the memory command. The reading side can therefore be identical. I'll move the send-wait-parse body into a helper in an anonymous namespace that takes the command and the prefix. SynthProgram and a new SynthEditBufferBytes then become one-line wrappers.

I'm keeping SynthEditBuffer as it is, because existing tests compare field-wise values. Switching it to raw bytes would change what they assert. The helper should keep returning nullopt when ReadUntil finds no line with the prefix. The header needs the new declaration. A library test should pin down that a write of a patch with stray bits still holds them byte for byte.